The editor always records from whatever input the engine picks, so a user with several capture devices cannot choose one. When a recording drops input, nobody is told. The editor should offer a Control > Input Source... choice that is remembered between sessions, fall back to the default with a message when the stored source has disappeared, and mark and report any input lost during a recording.

Today the binder resolves the original engine exports plus TrackReadFrames and TrackWriteFrames and joins them with a single && chain. If any lookup fails it returns library.error(). Otherwise it copies the bound table into api. The lazy table fills each slot with bindThenCall, templated on the member pointer and the argument types, so a first call binds the library and then forwards. To let the window list sources, select one and ask about lost input, EngineApi gets three slots: ListSources (char*, int32_t), SelectSource (const char*) and GetLostInput (int32_t*, int32_t). The binder has to resolve them in the same chain, so an engine without these exports fails to bind as a whole rather than leaving null pointers. Each one also needs a bindThenCall entry whose argument types match the engine's declarations, or the template will not compile.

The fake engine gets matching functions. ListSources and GetLostInput follow a size-query pattern: they return the needed size or pair count; ListSources copies only when the buffer fits, and GetLostInput copies as many pairs as fit. SelectSource returns 2 for an unknown name and treats an empty name as the default. Tests should pin down that the lazy slots forward these arguments unchanged, that a library missing one of the exports reports its error, and that a stored source which no longer exists falls back to the default.